The download benchmark reports how fast and how memory-hungry a 1 GiB loopback download is, and how memory behaves while a 4 GiB attachment's save dialog stays open. It never says how much CPU the GUI thread and the whole process spend on the 1 GiB download. It also does not show how quickly a download finishes once a save dialog that was held open briefly gets its answer. I want both figures in the report: the CPU time and page faults for the main download, and a timed case of a dialog held open before it names a file. The timed case should be judged against a durable-write floor, with a memory goal, and a failure there should count as a failed run.

Right now the benchmark times the main-window download of the requested size against curl and against `dd conv=fsync`. It samples resident memory on a probe timer and records the longest GUI stall. Nothing tells me where the CPU goes. A download can match curl's wall time and still burn the GUI thread, or fault through pages it never needed. So I want `getrusage` around the same window the wall clock covers. RUSAGE_THREAD is taken on the GUI thread, since that is where `main` runs the event loop. RUSAGE_SELF gives the whole process. The before samples are taken just ahead of `clock.restart()`, and the after samples just after `probe.stop()`. That keeps the cleanup and the dd run out of both figures.

For the CPU time I add user and system time, seconds times 1000 plus microseconds divided by 1000. I subtract sec and usec separately and then combine them, so a usec difference that comes out negative still adds up right. Minor faults are `ru_minflt`. That needs `<sys/resource.h>`, and the output is a single extra line in the first report block. `RUSAGE_THREAD` is Linux-specific, which this bench probably already assumes, given `/usr/bin/dd` and the offscreen platform.

The second need is the held-dialog case. The 4 GiB case only watches memory while the dialog sits for 10 s. It never checks that the download then finishes promptly. The reply keeps filling its bound behind the dialog, and the client has to read on from there once it has a target. I add a 100 MiB attachment served by `BlastServer`. Its `FileDialogs::setAnswer` callback spins the event loop for 1000 ms, sampling memory, and then returns a target in the temp folder. I start timing from the moment the dialog is asked, not from the load. The floor is `dd conv=fsync` of 100 MiB plus the held second, and the goal is at most 1.25x. Memory peak over the pre-load baseline has a goal of at most 64 MB.

Finding the client needs care. I record the row count before loading, wait until a new row appears (giving up after 30 s), then take `clientForRow(rows)`. After that I pump events until it reports `stopped`. If no row ever appears, `held` is null and the wait is skipped. If the dialog never comes, `asked` stays false, the time prints as -1, and the header says so. A download only counts as complete if the client says `completed` and the file on disk is exactly 100 MiB. Checking the size guards against a client that claims success with a short file. The file is removed before the dd run so both use the same free space.

`complete` is const today, so it has to become a plain bool. Then the held case can fold its result in with `complete && heldComplete`, and whatever end-of-run summary reads it reflects this case too. The header comment at the top of the file gains a clause describing the new case.

This is a benchmark, so what pins the behaviour down is the tests alongside it. The download-handling tests gain a data-driven `replyBoundedBehindDialog`, which probably covers the bound holding behind a dialog at more than one size. The torrent-client tests now read process figures such as thread counts. The benchmark's job is to put numbers on the timing and CPU side that those tests leave alone.